When every session slot on the manager's local server is taken and a new instance connects, the server frees the slot of whichever session has been silent longest past the frame time-out. A real instance that spoke first and then only listened is therefore the first to lose its slot to a newcomer, even though it is doing real work. Sessions that have shown themselves to be instances should keep their slots, and only sessions that have not should make way. An account name longer than any account folder name should also be refused.

Today, when the session cap is reached, `reclaimIdleSlot` in the local server scans the sessions. It picks the one whose last input is oldest, provided that input is older than the frame time-out and the session is not waiting for output or sitting in the input or output queue. It then deletes that socket. Nothing in that choice says whether the session is a genuine instance. The first instance is asked for its build when it connects alone, answers once, and then mostly listens. So it is usually the quietest session and the first to be dropped when newcomers crowd in. The manager then loses the instance that matters most.

The cause is that silence is the only measure. I need a second one: whether a session has proven itself an instance. The server keeps a per-session proven flag, which the manager sets, and `reclaimIdleSlot` skips proven sessions entirely. I am deliberately not treating "has ever spoken" as proof. Any connecting process can ask for the global settings, so a settings request must not earn a slot. Two things count as proof. The first is answering the version question the manager actually asked. That means a `VersionReport` with value 2 that parses, coming from the session recorded when it connected alone, and the record is removed so it counts once. The second is binding a non-empty account name. An empty bind proves nothing.

A bound name is kept for the session's life. Because binding now also earns a slot, I measure the payload before decoding it and refuse anything longer than `FileUtils::maxLeafNameBytes`, with a warning. No account's name can be longer than its folder's leaf name. A refused bind stores nothing and proves nothing. The server side also gets separate handling for connections whose peer has already closed both ways, so they free slots without a warning. That is covered in the server's own tests, not here.

In this manager test I want the behaviour pinned end to end, driven by data rows. Each row sends a different first message: a version answer, a bind of "alice", a 256-byte name that must be refused with the warning, and a settings request that gets its reply but no proof. The test sets the cap to 3 and the frame time-out to 2000, and connects the first instance, which receives the version question. Then it connects two silent instances, each at least 2 ms after the last, because silence is counted in milliseconds and the order must be strict. A newcomer keeps retrying a small query until it gets a full answer, which means a slot was freed. The first session reported gone must be the second connection when the first instance proved itself, and the first connection otherwise. A kept first instance must also have received nothing further. The expected "silent for" drop warning has to be ignored.

An edge I note is that an unasked version report does not prove anything. Neither does a second answer, because the asked-for record is already gone by then.